Tests that depend on the shared data folder or on ezdxf each decide for themselves to skip when it is missing, using their own ad hoc guards. A run on a machine without the data therefore still passes, and nobody can tell whether the STN02, BC003 or corpus checks actually ran. I want every such test to state its requirement the same way, so that a run can be made to insist on the data instead of quietly skipping. I also want any test that silently drops a missing input to state that need instead.

Today the LandXmlProject tests that read Alignment_STN02.xml or BC003_AL01_alignments.xml open with a bare check that calls GTEST_SKIP when the file is absent. Other suites do the same by hand, or through their own macros: REQUIRE_SHARED and REQUIRE_EZDXF both expand to an unbraced if around GTEST_SKIP. Each copy behaves slightly differently, and a skip looks just like a pass in a normal summary. StakeLabelsReadAsEzdxfReadsThem is worse. When the STN02 plan is missing it just leaves it out of its file list and reports success, with no skip at all.

I will put a single condition-plus-message macro in a shared support header and route every guard through it. REQUIRE_SHARED and REQUIRE_EZDXF become thin wrappers over it rather than separate copies. With one choke point, a decision like failing instead of skipping when the data ought to be present can be made once. Fixing each site to fail outright would break developers who really lack the shared data. The messages stay as they are now, streamed with <<, so the macro has to accept a stream expression. The conditions are inverted from "absent" to "present", for example GetParam() != ABSENT and the ezdxf check rewritten with && and !=, and I need to get each one exactly right.

GTEST_SKIP returns from the enclosing function, so the macro only works in void contexts: test bodies and SetUp, as in Stn02 and CorpusFile. Wrapping it as a single statement also avoids the dangling-else hazard of the old unbraced if. In this file, the three guarded tests should behave exactly as before when the data is present. A check worth making is that a missing file still produces the same message rather than a crash on the load that follows.